Parsing float and double values from text depends on a C locale object from CLocale(). When that object can't be had and CLocale() yields null, the null is passed straight to strtof_l or strtod_l. That can crash the process or misbehave instead of parsing the value. Float and double text should parse in that case too, with the same checks as today: rejection of empty or trailing junk text, and the value-range error on overflow. Several files have also drifted from the formatter's line-wrapping and include-order style and should be brought back in line.

ReadFloating turns text into a float or double. It calls strtof_l or strtod_l with CLocale() so the decimal point does not depend on whatever global locale the host program set. After the conversion it rejects the text if nothing was consumed (end == text) or if anything other than trailing space follows. It returns kVdrErrValueRange when errno is ERANGE and the result is infinite. Otherwise it copies the value out with memcpy. The weak spot is that CLocale() is trusted unconditionally. It probably creates and caches a locale object, which can fail. A null locale_t is not a valid argument to the _l functions, so a failed locale setup becomes a fault deep inside parsing.

The smallest fix is to test CLocale() for null at the point of use. When it is null I fall back to std::strtof or std::strtod, and otherwise keep the locale-pinned call. I could instead make the whole parse fail with an error. But that would turn an environment problem into a refusal to read perfectly ordinary numbers, and the plain functions still parse correctly under the default "C" locale most programs run with. The trade-off is that in the fallback a host that has switched LC_NUMERIC may see a different decimal separator. I accept that as a degraded mode rather than a hard failure.

The end-pointer checks and the ERANGE/isinf test sit after the conversion, with the errno reset before it. They apply to both branches unchanged, so behaviour on empty input, trailing garbage and overflow stays identical whichever function runs. CLocale() is called twice per conversion. That is probably cheap if it caches, but it is worth a look. The rest of the work is formatting only: PrintElement's signature, ParseWideString's condition, the PrintString/PrintWideString choice in VdrPrintValue, the VdrPrintSink comments and the error-text test are rewrapped. None of that changes logic.

A test should cover normal parsing through the locale path: "1.5", a value with trailing spaces, trailing junk giving kVdrErrBadValueText, and an overflowing literal giving kVdrErrValueRange for both float and double. If the locale creation can be made to fail in a test build, the same cases should pass through the fallback.